The LFO and envelope pages each build their knobs, target dropdowns and enable toggles with their own near-identical code. The target dropdown setup, with its grouped popup, help text and fill-before-binding ordering, is copied on both pages. The LFO page also repeats its per-knob value readouts and its random-source setup. Nothing checks that each modulator parameter drives exactly the control it should, so a mis-wired knob would go unnoticed. I want both pages to build their controls the same way. I also want a test proving that moving each existing modulator parameter moves only its own control.

Today the LFO tab has private `setupKnob` and `setupBox` helpers, and the envelope tab has its own `setupKnob`. Both pages build the Target combo box inline with the same sequence. They fill it from the mod-target table and mark it for short names, then bind it and wire up the grouped dropdown, the help callback and `onChange`. The LFO page also gates several attachments on `isFullLfo`: Mode, Rate, Phase, Sync and the Enable toggle are bound only for the full LFOs, while Depth, Target, Wave and Speed are always bound. Each of the four knobs gets its own hand-written `onValueChange` lambda, differing only in the `ModulationKnob` kind.

The real gap is verification. A binding harness checks that changing a parameter moves one control and no other, but it needs to find controls by parameter. Nothing on these pages ties a component to its parameter id. I will give every bound control its parameter id through `setComponentID`. That lands most naturally in shared builders, so the duplication and the missing hook get fixed together.

The shared pieces go into the page-controls module. I add `buildTargetBox` and `buildEnableToggle` there, and the pages call them along with `buildCaptionedKnob`, which the pages reach through that header. `buildTargetBox` must keep the old ordering: fill the box first, then create the attachment. Refilling a bound box clears its selection, and the binding would write that out as target "Off". The local `setupBox` stays on the LFO page because only its Wave, Mode and Timing boxes use it, but it now takes the parameter id. A small `readOut` lambda replaces the four copied value-readout closures. It captures the knob by reference, which is fine because the sections live as long as the page.

I considered keeping the `full` gating around each attachment. I would rather make the attachment calls unconditional and let a missing parameter simply leave the control unbound. LFOs 3 and 4 do lack those fields, so that is the natural reading. Before I rely on it I still need to confirm that `makeSliderAttachment` and `makeComboBoxAttachment` tolerate an id with no parameter. A comment at the top of `setupLfo` will state that contract. Enable is the exception and stays behind `isFullLfo`. It is only added to the page for the full LFOs, so an unbound toggle should not appear on the lower ones.

Rate and Speed share one cell, and the Rate caption serves both. So Rate goes through the captioned builder, and Speed is styled and attached by hand with its own component id. The envelope tab gets the same treatment: its target goes through `buildTargetBox`, and its stage knobs drop the Decay and Sustain special case. Both random entry points build a `juce::Random`, wrap it, and add a shared source from the system random. I will fold that into one small bundle from the randomizer header so `randomize` and `randomizeLfo` stay one-liners.

The test opens the editor and walks LFOs and envelopes 1 through 4. For each field name it pairs the `modulatorParameterId` with the matching control, keeping only the ids the tree actually has. It should assert the exact count of 48 bindings, so a removed parameter or a typo in a field name fails loudly. It then checks through the harness that each parameter moves only its own control. That catches crossed wiring between Rate and Speed, or between sections.